Users want to keep a computed spline approximation and compare it against later runs. The kept curves should be drawn over the result picture and listed in a comparison panel alongside the existing settings panel, and both panels must stay current. Today only one listener can follow document changes, so a second panel has no way to hear about them. Starting a new document should also discard any kept approximations.

Today CSplnDoc holds a single std::function, m_onSettingsChanged, set through SetSettingsChangedHandler. ApplySettings and OnNewDocument call it if it is set. CSettingsPanel installs a handler in its constructor and clears it with an empty function in its destructor. A second panel that follows the document, a comparison list of kept approximations, would overwrite the settings panel's handler. Whichever panel is destroyed first would then clear the other's. I could chain handlers or switch to a Qt signal. I would rather keep the std::function style and store a vector of handlers keyed by an owner pointer. Setting a handler replaces that owner's entry, and an empty handler removes it. That keeps the existing teardown pattern valid per owner.

Changing the kept list is not a settings step, so a public NotifySettingsChanged is needed for the keep command and the panel to trigger reloads. ApplySettings and OnNewDocument call it too. OnNewDocument should also clear m_arrKept so old curves don't linger over a new document. CSettingsPanel has to pass `this` as the owner.

A handler that registers or removes itself while handlers are being called would invalidate the loop. That probably needs a look.

Tests should cover these cases: two owners both get called; re-registering the same owner doesn't duplicate its entry; removing one owner leaves the other in place; a new document empties the kept list and notifies.